The playback engine cannot be built or used without the whole application object. It takes MainLogic in its constructor and reaches through it for the project, the user interface, the options, and the Playing flag that blocks edits. So the engine library depends on the app layer, and anything that only wants to play a project (the CLI play command, tests, the benchmark) has to drag in MainLogic. The engine should depend only on what it actually uses. The app should still learn when playback starts and stops, so that edits stay refused during a run.

Right now PlaybackEngine holds a MainLogic& called logic_ and uses it for four things. Proj() and Ui() forward to logic_.Proj() and logic_.Ui(). Options() gives ComputeDeviceSlots, OpenSlot, ReloadCache and TrackGains their DevOutID, MaxPow and PlayTrimDB values. The engine also writes logic_.Playing directly from StartPlayback, StopPlayback, OpenVoice and CloseVoice. It also reads logic_.Playing in ReloadCache to decide whether to yield to the UI while reloading. That last use is the awkward one, because it makes the engine own state that lives in the app object. The header also exposes Logic(), which hands out the whole app.

The fix is to pass the engine its real collaborators directly: the WaveOutService, a Project&, a UserInterface&, a const reference to an engine-level options struct, and the EngineClock. Proj() and Ui() then return the stored references, and PreRollFrames and TrackQualifies use project_ directly. The options struct needs to carry at least DevOutID, MaxPow and PlayTrimDB. It lives in the engine layer, and I still need to check that AppOptions either is that type or contains it, so that callers can keep passing logic.Options() unchanged. Logic() goes away. Any caller of it still needs a look.

For Playing, I could have given the engine a bool& into MainLogic, but that just leaks the app back in. Instead the engine owns a Playing bool and goes through a single SetPlaying helper. The helper sets the flag and, if one is attached, fires an OnPlayingChanged callback. This fits the callbacks the engine already has, such as OnStopButton and OnShuttleTick. AttachTransport in the app layer installs the new callback to mirror the value into MainLogic::Playing, so the edit refusal keeps working. ReloadCache now reads the engine's own Playing, which is the same value for as long as the mirror is attached. The callback stays optional, so an engine with nothing attached still tracks its own state.

Both layers keep the flag, so they could drift if an engine is built without AttachTransport. Then MainLogic::Playing would stay false during playback. Every current construction site calls AttachTransport right after building the engine, but the header comment should say the owner is told through the callback. Also, options_ is a reference, so the options object has to outlive the engine. That holds when it belongs to MainLogic, but it is worth noting for other owners.

This is part of a wider layering cleanup. user_interface.h and envelope_gain.h move into core, and transport moves into app, since it depends on MainLogic. So the includes here change to core/user_interface.h and core/envelope_gain.h and drop app/main_logic.h. Every constructor call has to change too: the play command, the engine test fixture, the PortAudio test and the benchmark all pass logic.Proj(), logic.Ui() and logic.Options(). The other users of the moved headers need their include paths updated.

Tests should check that MainLogic::Playing is true after RangePlay starts through the attached transport and false after the stop, and likewise around OpenVoice and CloseVoice. They should also check that an engine built without a callback still flips its own Playing. The existing mixing tests should produce identical output, which shows the options now reach the engine correctly.